Every place in the main form that does fallible picture work repeats the same error handling by hand. New picture, opening a file, saving, and launching an operation each catch out-of-memory and show their own message, and catch any other exception and show its text. The copies are already drifting in how they bail out, and any new action would need the same boilerplate. I want this handling in one shared place so that every action reports failures the same way: a specific message when memory runs out, the exception text otherwise. Each action keeps its own wording for the out-of-memory case.

Today NewButtonClick, OpenPictureFile and SaveButtonClick each wrap their work in a try block with two catch clauses. The first catches std::bad_alloc and calls ui::ShowError with a fixed string: "Not enough memory for a picture of this size", "Not enough memory to load this picture", and "Not enough memory to save this picture". The second catches std::exception and shows e.what() converted with QString::fromStdString. Launch in the other form file does the same with "Not enough memory for this operation". After a failure, NewButtonClick and Launch return early, OpenPictureFile returns false, and SaveButtonClick simply falls off the end. So the only thing that really varies is the out-of-memory text and what the caller does when the work fails.

That makes this a good case for one helper in the ui namespace, next to ShowError. It takes the work as a std::function<void()> plus the out-of-memory message, runs the work inside the same two catch clauses, and returns whether the work completed. Returning a bool rather than rethrowing or returning an optional fits the callers: each one either branches on success or ignores the result. I considered a macro or a template, but a plain function declared in the header is easier to read. The cost of std::function is nothing next to decoding a picture.

Each body moves into a lambda that captures by reference, since the work writes to locals and members: Document, and in Launch the bitmaps and thread. The catch order has to stay the same, bad_alloc before std::exception. bad_alloc derives from std::exception, so reversing them would swallow the out-of-memory message. Exceptions that do not derive from std::exception still propagate, just as they did before, because neither version has a catch-all.

The control flow after a failure has to stay exactly as it is. In NewButtonClick, nothing after the work should run on failure: the status bar text "Czary mary Tarvel Bimek i obrazek zmalowany.", ApplyZoom, and the repaint. The result becomes `made`, and the function returns when it is false. OpenPictureFile keeps returning false and must not reach NormZoomButtonClick. SaveButtonClick has nothing after the block, so it can ignore the return value. In Launch, FBitmaps and FProcessor must not be assigned when attaching fails, so it returns early too.

The header needs the declaration with a short comment, and probably an include of <functional>. The prompt handler alias already uses std::function, so that include may already be there; it still needs a look. The source file needs <new> and <exception> for the catch types if they are not already pulled in.

Tests can use the existing prompt-handler hook to capture ShowError calls. They should check that the helper returns true and shows nothing when the work succeeds. They should check that a thrown std::bad_alloc shows exactly the outOfMemory string and returns false. They should check that a std::runtime_error shows its what() text and returns false. At the form level, a failing open should return false and leave the zoom alone, and a failed new picture should leave the status bar text unchanged.